When a save runs into content another program wrote, the save first puts that content in a dated copy beside the vault and then writes. If the write then fails, for example because the rename fails, the error only names the write failure. The user is not told that the other program's content now sits in a copy, or where that copy is. Trying again makes a second identical copy with a new timestamp. A failed save should say where the copy was put, and a retry with the same content should reuse that copy rather than leave duplicates beside the vault.

Today `keep_theirs` always builds a new name from the stem, `THEIRS_COPY` and a second stamp, then writes a fresh copy through `write_new_copy`. In `save_locally`, once `saved.keptCopy` holds that path, two later failures pass the bare error through `std::unexpected`: `keep_version` failing, and `write_checked` failing after which the version is dropped. The copy stays on disk, but nothing in the failure tells the page it exists. The vault still holds the other program's bytes, so the next try sees the same mismatch, keeps their content again, and gets a new timestamp and a new file.

I'll fix both sides. For the message, I'll define a small `failing` lambda inside `save_locally`. It appends a new `THEIRS_KEPT` format (with the copy's path through `utf8::path_text`) whenever `saved.keptCopy` is set, and both failure returns after the copy go through it. A lambda is better than editing each return because any later failure path added after the copy picks the suffix up the same way. `THEIRS_KEPT` belongs in the header next to `THEIRS_COPY`, so tests can build the expected text.

For the retry, the timestamp makes names unpredictable, so matching by name won't work. Instead, a `kept_already` helper scans the target's folder with `parent_of`. It takes entries that start with the stem plus `THEIRS_COPY` and end with the extension, then compares each file's content to the bytes being kept, and returns the first match. `keep_theirs` consults it before writing. Directory errors just end the scan, and the helper then reports no match, so a fresh copy gets written as before.

Edge cases follow from that. A copy made earlier for different content won't match, so a new one is still made. Unreadable entries are skipped. A target with no parent gives no match. Reading every candidate costs some I/O, but such copies should be few. The test should fail the rename of the vault's temp file and check that the error ends with the copy's path. The copy should hold "theirs" and the vault stay unchanged. A second save should succeed, report that same `keptCopy`, and leave exactly one `THEIRS_COPY` file in the folder.